The Add Noise, Red Eye Remove and LOMO commands each describe their parameters in two places. One is the parameter table the command registry uses. The other is the handler code that reads values back by string name. If the two drift apart, the handler silently reads 0. I want each effect's parameters declared once and read back as a whole, and I want a mistyped name to fail loudly instead of quietly giving a wrong value.

Right now OnAddNoise pulls "amplitude" with params.integer. OnRedEyeRemove pulls "threshold", "red", "green" and "blue" one by one and passes them to RedEyeRemove as loose ints. OnLomo uses a free LomoParamsFrom helper. The registry points at separate kAddNoiseParams, kRedEyeRemoveParams and kLomoParams tables, so each name is spelled in at least two places. Params::integer looks the name up with a default, so a missing name turns into 0 with no warning.

I'll make the parameter struct the single source. The registry takes kParamSpecs<AddNoiseParams> and the like. Handlers call params.read<T>() and pass the struct straight to AddNoise, RedEyeRemove and Lomo. That means those routines probably need new signatures that take the struct, and they still need a look. A per-effect FromParams function would also work, but it keeps the name duplication. In Params, the lookup becomes a value() accessor that calls qFatal on an unknown name. Defaults can now be numeric, so specs need defaultText(). For LOMO, the struct is read from the dialog's result, not from the incoming params. Tests should check that default values reach each effect unchanged and that the effects' output is the same as before.